Today the log suppression boot settings take only the engine ini's "Core.Log" section into account. A "-LogCmds=" list given on the command line is ignored. Per-run verbosity changes should be possible from the command line and should override the ini, so nobody has to edit config files to turn a category up or off at start-up.

Right now ApplyBootSettings() applies the "Core.Log" section, and the comment says no section is read yet. The overload that takes the section's key/value lines runs each one as the boot command "<key> <value>". It then sets every registered category up from the boot settings. The command line plays no part. I will add a second parameter, CommandLineCommands, to the overload, defaulting to an empty FString. It goes through the existing comma-separated command path after the section lines, so later commands win naturally and existing callers stay valid.

The parameterless ApplyBootSettings() has to pull "-LogCmds=" from FCommandLine. The launcher may quote only the value or the whole argument when the value holds a blank, and both forms must parse. That form should be pinned down with GConfig null. Table cases should cover three things: a command line overriding an ini line for one category and silencing another; "global" overriding a per-category line; and "verbose break" setting the debug break.